Several source files no longer match the project's formatting rules: lines run past the column limit and trailing comments are padded by hand, inconsistently. I want the code brought back in line with the formatter's output, so format checks pass and later changes aren't cluttered with unrelated whitespace churn.

In the ProgramPlaces struct, the four members have their trailing comments padded to one shared column. The line for `StoreAddress store{QString()}` plus its comment runs past the column limit. The same kind of over-long line appears elsewhere: function signatures such as `reverseCloseCommand` and `importStatementCommand`, and long `QStringLiteral(...).arg(...)` chains. I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible, so the next formatter run leaves it alone.

For the struct, the formatter breaks the `store` initializer inside its braces and re-aligns the other comments to the shorter declarations. This looks a little odd. Moving the comments above the members would read better, but it is a hand edit the formatter wouldn't preserve, so I accept its output.

None of this reformatting changes behaviour or comment wording. Other edits in related files, such as passing `StoreAddress::fromText(path)` to `SignIn::attempt`, are separate code changes, not part of this cleanup. There is no new behaviour to test. The existing tests should still pass, and a dry run of the formatter should report nothing left to change.